The test sources for the data module, the stored table layout, table objects and queries do not follow one consistent layout. Each test includes the header it exercises somewhere in the middle of the project includes rather than first. Long expectation tables pack several entries per line into hand-aligned columns that drift as names change, and short switch cases sit on one line. I want these files laid out the way the project's formatter lays them out, so that the formatting check passes, future diffs touch only the entries that really change, and a test's own header comes first.

Today the data module test includes app/data_module.h inside the block of project headers, between the standard library includes and core/error.h. The big expectation maps are written several pairs per line: the table-to-file bindings in EveryTableObjectOpensOnItsTableInItsFile, and the data-source-to-object pairs in EachShowsItsDocumentedObject. Padding spaces line the pairs up into columns. The field list for tqBUKU is a run of adjacent string literals broken by hand. None of this is wrong for the compiler, but it is not what the formatter produces. One edited name shifts the alignment of its neighbours, so a one-entry change becomes a multi-line diff.

The cause is simply that the files were hand-laid-out rather than run through the formatter with the project's style. The same pattern shows up in the sibling tests. The schema test places store/schema.h mid-list and keeps each case of its typeText switch on one line. The table test and the query test bury store/table.h and store/query.h among other includes and pack addBook initializer lists several pairs per line. So I am treating this as one formatting pass over the test sources, not as a change to one test.

I could hand-tidy only the data module test, or keep the packed columns and merely fix the include order. Doing it by hand would drift again on the next edit. The style should be whatever the formatter emits. That means the header under test goes in its own block at the top, one map entry per line once a braced list overflows, each case label and its return on separate lines, and wrapped string literals left wherever the formatter breaks them. That last point produces an odd-looking break in the tqBUKU list, where "USIA, " and "KDFANGGOTA, " end up as literals on their own. I accept that rather than rewrite the string by hand, because the formatter would only re-break it.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals must concatenate to exactly the same field list, with each comma and trailing space kept, or the tqBUKU comparison will fail or, worse, quietly test something else. Every map entry must survive the split: the twenty-four table bindings, the data-source pairs, and the five exception entries after the "The exceptions to the naming rule." comment, which must stay above them. Moving a header first could expose a missing include in that header. Each header should then compile standalone, and if one does not, that is a real fix to make in the header, not a reason to keep it buried.

Beyond the four test files I know about, other test sources probably need the same pass, and it is worth a look at whether the formatter configuration itself is in step with this style. I will not touch any logic, fixture or assertion. The only permitted differences are whitespace, line breaks and include position.

No new test is needed, because behaviour does not change. The existing suites are the check. They should pass unchanged, and running the formatter again over these files should produce no further edits, which pins the layout down.